The command-line tool resolves its home folder in a way that surprises people. Without --home or $ORVANTIS_HOME it uses the program's own folder whenever that folder is writable, and it ignores $XDG_DATA_HOME. The default should be $ORVANTIS_HOME, then $XDG_DATA_HOME/orvantis, then ~/.local/share/orvantis, with the program's folder kept for portable installs. Any note about the folder chosen should go to stderr. Each subcommand also opens and saves the list in its own way. That setup should be shared and predictable, and an unattended run must never stop on the web-site reminder question.

Today the dispatcher keeps a static vector of commands. Each command file fills it at static-initialisation time through a CommandRegistrar, and allCommands() sorts that vector by name with strcmp every time it is called. After the global options, main() calls core::resolveAppPath(home) and hands the commands a CliContext holding the operator, a core::Progress and the home string. Each command then builds its own ListSession or EntrySession and decides on its own what to load, open and save. The db command even rethrows UnansweredQuestion by hand so that main() can report it.

The home rule sits inside resolveAppPath, and it prefers the program's folder whenever that folder is writable. I want the choice to be a plain function of its inputs (the --home value and the environment) that returns both a path and an optional notice. core::chooseHome over HomeSources::current(home) gives me that, and it can be tested without touching the real environment. main() prints any notice to stderr before deciding between the desktop and a subcommand, so both paths report it the same way. The --home help text has to describe the new order.

For the commands, I could keep self-registration and bolt a needs field onto it. That keeps the static-init coupling, and it leaves the listing order as whatever the sort produces. Instead, the commands get one table that names each command, its needs, its run function and a usage function, and that table fixes the --help order. main() builds one app::Application and wraps it in a CommandContext together with the command's needs. Each command checks its arguments first and only then calls open(), so a usage error never waits on the database. close() or saveList() saves exactly what was opened. I turn off application.settings.askSiteReminder here because no one is there to answer. The catch clause becomes core::OperatorAbort, and the special rethrow in openShowingErrors goes away. Every command file has to drop its registrar and expose named run and usage functions. EntrySession and ListSession are probably no longer used, and the algorithm and cstring includes need a look once the sort is gone.

A few edge cases matter. COMMAND --help is checked before the Application is constructed, so it prints usage() and opens nothing. A UsageError still prints the message, then the usage text, and exits with ExitUsage. An abort by the operator prints "ERROR: " plus the message and exits with ExitFailed.

Tests should pin down the home precedence for every combination of --home, $ORVANTIS_HOME and $XDG_DATA_HOME, including the portable case, and that any notice goes to stderr only. They should check that the --help listing follows the table order and that COMMAND --help opens nothing. Exit code 2 on a bad argument should come before any database access, and a run that would ask a question under neither --yes nor --no should exit 1 with the question named.